The installer's file-fault test keeps its own private helpers: one counts the files the process holds open inside a folder, one picks the errno each file operation is failed with (the failure a full or read-only disk, a refused permission or a failing device would report), and one is a small record of an operation and the file it touched. Other fault-injection tests need the same tools and would otherwise copy them. Make these helpers shared among tests, so every fault test fails operations the same way and counts open files the same way. The installer test's behaviour should not change.

Today the installer fault test defines three things in its anonymous namespace. `openFilesIn` walks `/proc/self/fd`, reads each link, and counts targets that start with the folder path plus a slash, so the folder's own descriptor (the run lock) is not counted. `failureFor` maps each `FileOperation` to an errno: EACCES for create and open, ENOSPC for write, EIO for close and read, EROFS for rename and remove, with EIO as the fallback. `Event` pairs an operation with a file name. The fixture's `SetUp` records a trace of `Event`s from a clean second run, and the test then fails each traced operation in turn.

None of this is specific to the installer. It describes how faults are chosen and how leaked descriptors are seen. Any other test that injects faults through `ScopedFileFaultHook` would want the same errno table, so that "a failing write" means ENOSPC everywhere, and the same open-file count. Keeping these private invites copies that drift apart. So I am moving them into a shared test header under the platform test folder, next to the fault hook they serve. I will keep `failureFor` and `openFilesIn` under their current names and call the record `FileEvent`, all in `platform::testing` beside `FileOperation` and `ScopedFileFaultHook`. This test then only needs using-declarations.

I am also changing one signature. `openFilesIn` will take a set of folders rather than a single path, because another user will probably write into more than one folder, for example a destination plus a staging or temporary folder. One call that counts across all of them beats summing separate calls. The installer test will pass a one-element list built from `dir.path().string()`. I am taking strings rather than `fs::path` so the header needs little beyond the standard library. The prefix rule stays the same for each folder: the folder string plus a slash. That keeps the lock descriptor out of the count and stops a sibling folder whose name shares a prefix from being counted. If two listed folders nest, a file in the inner one matches both prefixes, so the shared version should count each descriptor at most once rather than once per matching folder. Unreadable links are still skipped.

I could instead keep the helpers here and expose them from the app test support library. But they depend only on the platform fault-hook types, not on the installer, so they belong with the platform test helpers. Otherwise platform-level tests would have to depend on app-level test code.

Besides the include and the using-declarations, every `Event` in this file becomes `FileEvent`: the static `trace_` pointer and its definition, the `new` in `SetUp`, the reference to the failing entry, and the lambda parameter in the `any_of` check that asks whether a file was already replaced by an earlier rename. The build setup for the test target probably has to list the new header, or a source file if the helpers get one, and that needs a look. `openDescriptors` stays local, since it counts everything and only this test uses it.

The existing test is the main check. It should pass unchanged, failing each operation with the same errno and seeing the same peak of open files in the folder. The member names `operation` and `path` must stay, because the test reads them as `fault.operation`, `e.operation` and `e.path`. A small test of the shared helper would be worth adding: open a file in each of two temporary folders and check the count across both, then check that the descriptor of the folder itself is not counted.